The sources no longer match the project's current clang-format style and column limit. Some calls and messages are wrapped too early, and a few lines run too long. Reformat the whole tree so it matches the formatter's output, with no change in behaviour. This keeps later reviews limited to real changes.

In this file, `THostMapping::MapFile` calls `::mmap` and throws an `EPlatformError` when the call returns `MAP_FAILED`. Both statements are wrapped at a narrower width than the style now in use, though only the throw fits on one line. The same mismatch probably runs through the project: constructors, signatures and string concatenations are broken early, and one test assertion is longer than the limit. Running the formatter over the whole tree, rather than hand-editing this spot, is the only way to keep the code consistent and to let a format check stay quiet. Only layout changes here. The tokens, the call arguments and the error text stay exactly the same.

The one trap is adjacent string literals placed after a hex escape, such as `"\xE9" "e"`. They have to stay separate literals, because merging them into `"\xE9e"` would make the escape take in the `e` and change the byte. The formatter puts them on separate lines but leaves them as separate literals, which is fine. I need to check that no merge slips in. `"m\xE9moire"` is safe as written because `m` is not a hex digit. To check, I will rebuild, run the existing tests unchanged, and run a formatting check that should report no differences.